Formatting a reading with a fixed number of decimals runs for nearly every decoded value, and it is noticeably costly. Each call works out a power of ten at run time, clears a large buffer, and prints the rounded magnitude through the general floating-point formatter. We want this formatting to be cheaper per call, in line with the other per-line work being slimmed down, while producing exactly the same text as today. That includes rounding, the sign, and the NaN and INF outputs, for every input.

FormatDecimals currently returns NaN/INF text for non-finite input and clamps negative decimals to zero. It then scales the magnitude by std::pow(10.0, decimals), adds kRoundingNudge, and rounds with floor(scaled + 0.5). The rounded whole number is written through to_chars in fixed format with precision 0, into a 400-char buffer that is value-initialised, and the decimal point is placed afterwards. The pow call, the buffer clearing and the double formatting all run on every call, even though real decimal counts are small and the rounded values are modest.

For the scale, I plan a table of 1e0 to 1e15, indexed when decimals is below its size, falling back to pow otherwise. Those powers are exact doubles, so the table gives the same factor a correct pow would. For the digits, when rounded is below 2^53 I cast it to uint64_t and use the integer to_chars. Every double below that bound that is whole converts exactly. rounded comes from fabs plus a positive nudge, so it is never negative and the cast is sound. Larger magnitudes keep the existing fixed-format path, so huge values and large decimal counts behave as before. The buffer no longer needs zeroing, because only the span up to result.ptr is read.

A test should pin byte-identical output against the old behaviour in several places. These are decimals 0, 15, 16 and well beyond; halfway cases that depend on the nudge; negative values and negative zero; and values just below and at 2^53 after scaling. NaN, INF and -INF inputs matter too, as does overflow to infinity during scaling, which must still yield the non-finite text.